When a saved puzzle is resumed and its piece thread fails after play has been marked as begun, either as the layout starts or partway through it, the game goes back to the gallery and alerts "This puzzle could not be cut." That message is wrong for a resume: nothing was being cut. The user should instead be told "This saved puzzle could not be read." The rest of the recovery should stay the same: an idle canvas, no pieces, no loading state, a hidden progress bar, and a new cut still playable afterwards.

The test AFailureOncePlayIsMarkedBegunGoesBackToTheGallery runs a table of cases. Each case names a step at which FaultyCanvas makes the piece thread fail: kOncePlaying as the layout begins, and kInTheLayout midway through it. Each case builds a 1024 by 768 board, sets the step, calls startCut, and waits until the canvas is idle, the piece thread is gone and one alert has arrived. It then checks that no pieces remain, nothing is loading, the progress bar is hidden, and the alert reads "This puzzle could not be cut." Last, it starts another cut and waits for play. Only new cuts are covered. The same failure on the resume path is never exercised, so the wrong message goes unnoticed.

The fault is probably in how the failure path picks its alert. It seems to use one string whatever the start kind, so a resume that fails is reported as a failed cut. I need to find where that message is produced and choose it by whether the game started as a resume (RestartDialog::kRestartResume) or as a fresh start. That code is outside this test, and I still have to locate it and confirm how it knows which kind of start is running.

For the test I could write a separate resume test. I prefer to extend the case table with a resume flag and an expected message. The two resume cases use the same two fault steps, and every post-failure check stays shared. That also makes it clear the recovery is identical and only the text differs.

A resume needs something on disk to resume. I am adding a fixture helper that sets the puzzle key "Animals:p.jig", sets a 320 by 160 pack, and zooms to the image. It makes a 1 by 2 puzzle by halving the scaled width for the piece size, starts play, waits until play is under way, and then calls showGallery. It then waits for the gallery to be visible with no pieces left, asserts that disk work is done, and reads the large-data option under the key to prove the save happened. Only after that does the test set the fault step and start with kRestartResume. Setting the step after saving matters, because otherwise the fault would fire during the setup play. Any ASSERT that fails inside the helper only returns from the helper, so the caller checks HasFatalFailure and returns rather than carrying on against a board that is in a bad state.

The test needs includes for PieceSprite, RestartDialog and CanvasLock, and a using declaration for PieceSprite. Setting the puzzle and piece sizes through PieceSprite's static setters probably changes global state. Each case rebuilds the board, but I should check that a later new-cut case is not left with the 1 by 2 size in a way that breaks its expectations.

The test should pin down the following. For both fault steps on a resume, the game returns to idle with no piece thread, no pieces, no loading and a hidden progress bar. Exactly one alert appears, and it reads "This saved puzzle could not be read." The new-cut cases keep "This puzzle could not be cut." In every case, a fresh startCut afterwards still reaches play, which shows the failed resume left nothing behind that blocks the next game.